The index-build benchmark reports only our own build time and throughput. That number has nothing beside it, so nobody can tell whether building the FASTA index is fast or slow compared with what any program pays just to read the same file. I want the build measured against a plain line-by-line read of the same database, timed in turn in the same process and the same run. Each side should report its own header count, and those counts must agree with the database's entry count. This keeps the ratio honest and makes a regression in our build visible against a fixed reference.

Today BM_BuildIndex builds the index of TheDatabase() with a CFastaIndexBuilder in a plain benchmark loop. It checks that the entry count matches db.entries, sets bytes processed from db.size, and reports memory. It runs with real time and attaches a CpuOfBenchmark. The numbers it produces are absolute, and they move with the machine, the disk cache and the load. Without a reference read in the same iteration, a run on a busy machine looks like a slower build. The benchmark next to it, which compares find-peptide against grep, already pairs ours with an anchor, and the other benchmark files are moving the same way.

The anchor I want is the cheapest honest reader: std::ifstream and std::getline over the same path, counting lines that start with '>' as headers and summing the lengths of the other lines as residues. Counting and summing gives the loop observable output, so it isn't optimized away, and the header count is a direct check that both sides read the same file. I open the stream with QFile::encodeName on the path so that non-ASCII paths behave as Qt's own file access does. Running an external tool as a process is the wrong fit here, because the index build runs in this process. Spawning a process would add startup cost that the build never pays.

For timing I use zarbench::RunInterleaved with the label "line_scan". It alternates the two bodies in every iteration, so both see the same cache state and load. That switches the benchmark to UseManualTime, and the CpuOfBenchmark and SetBytesProcessed go. I keep a throughput figure as the counter "ours_MB/s", computed from db.size times the iteration count over total.ours from the Interleaved result. ReportMemory stays. The name becomes BM_BuildIndexVsLineScan, and the file's header comment gains a paragraph that describes it.

The check now covers both sides. If the builder's entries or the scan's headers differ from db.entries, the benchmark skips with "wrong entry count". A blank line counts as zero residues rather than as a header. Residues include every non-header line, so a file with CRLF endings would add one per line. The header and residue counts go out as counters so that a reader can see what the scan actually saw.